The panel test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two. Single-statement if and for bodies share a line with their condition. Some long declarations and stream chains run past the column limit or wrap inconsistently. The tests should be reformatted to the house style so a formatter check passes and later diffs stay clean. No behaviour should change.

The fixture class, PanelFixture, and the test classes that use it, such as PanelFraming, do not follow that style. They use a flush "public:", "private:" and "private slots:". They also write one-line bodies like "if (Item(id)->isChecked()) ids << id;" and "for (int id : clicks) f.Click(id);". The Slider() accessor is one long line. The style the formatter enforces probably indents access modifiers by two and always breaks simple bodies onto their own line. It also packs QTest::newRow stream chains up to the column limit rather than aligning them under the row name. So these files fail a format check and will churn whenever someone formats on save.

I'll run the formatter across the panel test files instead of editing them by hand, so every file comes out consistent. I won't loosen the style config to accept the existing layout. This is whitespace only: member order, the Item<T> lookups, the Checked and Highlighted loops, and the data-row contents all stay the same. Because of that, the only check worth making is that the tests build and produce the same results as before, and that the formatter reports no further changes on a second pass. I still need to look at any other test files that include this fixture and format them the same way.